vrmlout converts exactly one DXF drawing per run. Anyone with a folder of drawings has to script a loop and wait for the exports one after another, even on a machine with many cores. I want to name several drawings or whole folders in one call, where a folder means every .dxf file in it. Each world should be written beside its drawing, or into a chosen directory with `--out-dir`. Exports should run side by side up to `-j N`. The run should end with a clear failure count. `vrmlout --help` should explain the options and the exit statuses.

Today main parses the options, checks that the single drawing exists, and writes the answer script to a mkstemp file under /tmp. It then runs arxhost with `--load vrml.arx --script ... --batch`. The output callback streams the transcript when the run is verbose, and on a terminal it rewrites an "object(s) converted" counter. Afterwards it decides on failure from the exit status, the two error messages and whether the world file exists. It prints the converted and ignored counts, renders the preview if asked, and returns 0, 1, 2 or 3. All of that is bound to one drawing and one output, held in options.drawing and options.output.

To run several drawings, the per-drawing work has to become a callable unit. I'm moving it into exportDrawing, behind drawing_export.h, with the drawing and its output path as explicit arguments rather than fields of BatchOptions. The script builder already moves that way: it now takes the output and the units separately, probably because units can differ per drawing when they come from $INSUNITS. Inlining a loop in main is not enough, because the runs have to happen concurrently. A function that returns an exit code fits runSideBySide, which counts how many of them fail.

main shrinks to orchestration. listDrawings expands the names. A plain path must exist, or we fail with "no such drawing or folder". A directory contributes its regular files whose extension lowercases to .dxf. An empty folder is an error rather than a silent no-op. Each folder's list is sorted, so the order does not depend on the directory iterator. The is_directory, exists and directory_iterator calls all use error_code overloads, so an unreadable directory does not throw. outputFor picks the world path in this order: an explicit OUT.wrl (still passed through withWorldExtension), then the drawing's name with .wrl inside --out-dir, then the same name beside the drawing. The out-dir is created up front with create_directories, and a failure there is reported as bad arguments.

Edge cases. `--preview` with more than one drawing is rejected, since a single picture path cannot serve many worlds. The help text also says OUT.wrl is for one drawing only; I need to check that parseBatchOptions rejects that combination, because outputFor would otherwise send every export to the same file. hardware_concurrency may return 0, so the default job count is clamped to at least 1. The live progress counter only makes sense for one run, so it stays on the single-drawing path, only when stderr is a tty, and is off for parallel jobs, where counters would interleave. The setenv calls for GLIBC_TUNABLES and ARXHOST_FACET_NOTES stay before any thread starts, since setenv isn't safe once workers run. A batch prints "N of M drawings failed" and returns kExportFailed. A single drawing returns exportDrawing's own code, so exit status 3 for a failed preview survives. The literal return codes become named constants, and badArguments centralises the usage message.

Elsewhere, parseBatchOptions has to collect several drawings and accept `--out-dir`, `-j/--jobs` and `-h/--help`. `--help` prints kBatchHelp to stdout and exits 0. The old includes for the host run and the preview move along with the code into the new export unit.

Tests should pin down several things. Folder expansion: sorted order, uppercase .DXF accepted, other files skipped. An empty folder and a missing name each give exit 2 with the stated messages. outputFor covers all three placements. `--preview` with two drawings is refused. A batch with one bad drawing returns 1 while the other worlds are still written.